When the game runs on SDL's software renderer, each present costs about as much as drawing the whole frame. On machines that have OpenGL, even a software one like Mesa's, SDL copies the software-drawn window surface to the screen through a second renderer. The picture should reach the display through the window's own surface so that presenting is nearly free. A test should keep it that way.

The software renderer draws into the window's surface. On present, SDL has two ways to show that surface. With framebuffer acceleration enabled, it makes a hidden renderer, OpenGL where available, and uploads the surface as a texture every frame. It keeps that renderer as window data under "_SDL_WindowTextureData". When OpenGL is Mesa's software rasteriser, that upload and draw cost about as much as the frame itself. The other way is the display's own copy, which costs next to nothing. The fix belongs in KWindowSDL::createRenderer: before SDL_CreateRenderer is called, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the batching hint. This is a normal-priority hint, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence. The test therefore has to clear that variable and restore it afterwards.

The test I want sits in WindowFallbackTest. It forces the render driver to "software" with an override hint and sets sdlVSyncSet. It creates a small 64×48 game window, presents once, and then reads the window data under "_SDL_WindowTextureData". If SDL had built its presenting renderer, it would be stored under that name, so the test expects nullptr. Cleanup must happen before the assertions: delete the window, reset the render driver hint, and restore the environment. Otherwise a failure would leak state into later tests. If window creation fails, the test skips the present and the lookup, and it reports the failure through ASSERT_TRUE(created).